The question relay test sleeps for a fixed 50 ms before checking that a command posted behind a pending question has not yet run. That makes it slow and timing-dependent. It should assert the queued-behind-question behaviour directly, without arbitrary sleeps, so it is deterministic.

In ChannelWaitsForTheOperatorsAnswer, the channel's thread is blocked inside the question. The test posts a note command to that channel and sleeps 50 ms. It then checks that answer is still -1. The sleep proves nothing: if the channel weren't blocked, the note could land after 50 ms and the test would still pass. It also adds wall-clock time. Since the relay already reports one open question, the channel's thread is provably inside the question. So I can drop the sleep and assert that the snapshot status is not yet "after the answer". That directly pins down that posted commands queue behind the question rather than racing ahead. The existing wait_until after relay.answer still confirms the note runs once the answer arrives, and that answer becomes 6.

I'll move the comment up beside the open_questions check, since that is now the evidence that the thread is waiting. A similar fixed wait in the closing test can probably be replaced by waiting on open_questions() == 0 and then flushing the channel.